There is no way to save a picture of the game from the SDL window today. Pressing F12 should write the frame currently shown to a PNG file. It belongs in a "screenshots" folder inside the data folder, next to save.dat, and not in the game folder, which may be read-only or shared. The key is for the player only. The game must never receive it as input, or it could set off something in play. The saved image must be the presented frame at its own size, 416 by 256 for the standard frame.

The SDL platform's PollEvent currently turns SDL key events into InputEvent::Kind::Key events for the game. Nothing handles F12 specially, so it passes through like any other key, or is dropped if it has no mapping. The platform already keeps the last presented frame, as the existing test about keeping the presented frame shows. FileSystem is built from both a game path and a data path. So the image data and the target folder are both reachable from inside the platform.

My plan is to catch SDLK_F12 in PollEvent before translation. At that point I encode the kept frame as PNG and write it under the data path's "screenshots" directory, creating the directory when needed, with a name that will not clash with earlier shots. Then I swallow the event and go on polling. Handling this in the platform rather than the game keeps the game's input stream unchanged and keeps replays deterministic. I prefer writing real PNG to dumping the frame as BMP through SDL, because the file should open anywhere. That probably means a small encoder, or a library if the project has one. I need to check the frame's channel order, since the Surface rows look like 3 bytes per pixel. If no frame has been presented yet, the key should still be swallowed and nothing written. A failed write should not stop the game.

The test presents a 416×256 frame, drains the queue, and pushes an F12 keydown. It checks several things:
- no Key event reaches the game;
- exactly one .png file is in data/screenshots;
- no screenshots folder appears in the game directory;
- the file starts with the PNG signature;
- the IHDR chunk at byte 12 gives width 416 and height 256.